The entitlement record tests, like the front ends, check outcome codes against bare integers such as 0, 2, 4 and 5. Nothing in those numbers says what they mean, and the same number can mean different things in different records. Each code should be readable by a named constant in the tests and in callers. The integers that front ends and the JSON output already rely on must stay the same, and a code field must still compare with a plain number.

Today the entitlement tests build their cases with literal codes: 0 for a certificate valid now, 2 for one that ended yesterday, 4 for one that starts tomorrow, and 5 when the file cannot be read. The library already uses symbolic names internally (UNREADABLE, NOT_YET_VALID, EXPIRED, VALID). The public header now gives every record's codes named constants, each an unscoped enumeration with explicit values inside a namespace named after the record, so OrvelSubscription::EntitlementCode::Valid, Expired, NotYetValid and Unreadable become usable from outside. I could leave the tests on integers, but then they would not check that the names map to the behaviour the tests describe. Using the names makes each case state its intent. I choose an unscoped enumeration rather than an enum class because the code fields stay plain integers. The enumerators then convert implicitly, so EXPECT_EQ against record.code still compiles, and so do existing switch statements and comparisons in callers.

The values must not drift. Elsewhere, static_asserts pin each name to its old number, for example Expired to 2 and Unreadable to 5, so this file only needs to swap the literals. The describeEntitlement implementation and the CLI's status text switch change along with it. A few things still need a look: the CLI's listAvailable, which now calls matchingPools directly without its old exception wrapper, and listInstalled's lookup of installed products, which now uses LOCAL_POOL instead of "0". The tests here should keep every existing case, including the thirty-days-less-a-minute boundary for expiresSoon. They should also check that an unreadable file still reports its serial from the file name, with Unreadable as the code.